The downloader test checks each captured request with two separate assertions: one on a tuple of method, redirect-following, idle timeout and overall timeout, and a second on the headers. That splits what is really one expectation per request, and a failure message shows only half of it. Each request should be checked in a single comparison that covers all of these fields, so the test reads more simply.

In DownloaderTest.RequestsAndProgress I check two captured requests, the one against the known URL and the one sent to the outbox file endpoint. Each gets a tuple comparison of method, followRedirects, idleTimeoutSeconds and timeoutSeconds, and then a separate EXPECT_EQ on headers. The tuple-building expression is spelled out twice, and the headers check sits apart from the rest of the request's shape. I want one small local lambda that takes an HttpRequest and returns a tuple of the five fields, headers included. Each request then gets a single EXPECT_EQ against an expected tuple. The normal request expects GET, true, 60.0, 604800.0 and a User-Agent of Corvane. The outbox request expects GET, false, 120.0, 604800.0 and the same header. The URL checks stay as they are.

A helper function at file scope is another option, but these are the only two uses, so a lambda next to them is enough. The headers vector type has to be comparable and printable inside a tuple. gtest already handles a vector of pairs, so that should be fine. The expected values must not change, so the test pins down exactly what it pinned down before, with one failure message per request. The neighbouring test files need similar tidying, where paired assertions collapse into one.